The header declaring SheetListCommands does not follow the project's formatting style. Its empty constructor body is split over two lines, its trailing comments are padded to a column, and the namespace-closing comment has one space. Reformat it to match the style applied across the rest of the sources, without changing behaviour.

The class header for SheetListCommands is hand-formatted. The constructor has an empty body spread over two lines. The trailing comments on deleteSheet and deleteRange are padded with extra spaces to line up in a column. The closing brace carries a single space before "// namespace nippo". The other sources are being brought in line with one formatter style: two spaces before trailing comments, no column alignment of trailing comments, empty bodies collapsed to {}, and wrapping at a long line limit. Left alone, this file would keep showing up as noise whenever the formatter runs.

So I collapse the constructor body to {}, give both trailing comments exactly two spaces, and put two spaces before the namespace comment. The Japanese comments and the longer explanatory comment stay as they are, because only whitespace changes. No declaration, signature or member changes, so callers such as the command-layer tests compile unchanged. The existing tests are enough; the only thing to pin down is that the build is unaffected.